Each lockstep step checks whether any gated player's part of the current turn is still outstanding by building the full list of missing players and testing whether it is empty. That allocates a vector every frame just to get a yes/no answer. The wait check should stop at the first outstanding player and allocate nothing, with no change in which turns apply or when.

Today `step` calls `missingPlayers(gated)` and only checks `.empty()`. The result is discarded, so every frame pays for a vector allocation and a full scan of `gated`. The per-player condition is "not in `leftPlayers` and no stored turn at `receiveTurn`", and it lives inline inside `missingPlayers`. I still need to check where else `missingPlayers` is used, probably for reporting or stall handling, because those callers really do need the list. So I keep that function and move the predicate into a private const member `awaits(playerId)`, declared next to it in the header. `missingPlayers` then collects with `copy_if`, and `step` short-circuits with `any_of`. Both read one definition, so they cannot drift apart.

The edge cases stay the same. An empty `gated` still lets the turn apply. A player who has left never blocks. A test should pin down a few cases: with one gated player missing their part, the turn is not applied and `receiveTurn` does not advance. Once that player either delivers or leaves, the turn applies. `missingPlayers` still returns the same players.